In the two-area test that checks load-by-load solving against hour-by-hour solving with one table, the loop over ATC tables is wrapped in a way that does not match the project's formatter output. This makes formatting checks fail or leaves churn for the next person who runs the formatter. The test should read as the formatter lays it out, with its behaviour unchanged.

In SolvedLoadByLoadWithOneTableAsHourByHour, the range-for over AtcTable values is broken after the second initializer element, so tableFromAnswer("-100 .5 -500 .5 250 .7") sits on a continuation line aligned under builtInAtcTable(), one column past the brace. The formatter probably prefers to break right after the colon and keep the whole braced list of builtInAtcTable(), tableFromAnswer("300 1") and the third table on one indented line, since that line fits the column limit. I re-wrap it that way rather than adding a clang-format off guard or splitting the list into a named array. Either of those would change the test's shape for no gain.

Nothing semantic moves. The same three tables are built in the same order, and the inner loop over ReceivingArea::area1 and area0 and the computeTwoArea call stay as they are. No new test is needed. The check is that the test still compiles and passes, and that running the formatter over the file leaves it unchanged. Other files may get similar re-wrapping, which still needs a look.